With several monitors, floating quick-capture previews stack as one global pile. A preview on the second screen is placed as if every preview on the other screens sat below it, so it floats far up its screen or off it. Each screen should keep its own stack starting from the bottom. When a monitor goes away, its previews should join the stack of the screen they move to without gaps.

Right now revealQuickOverlays passes each controller's index in m_quickOverlayControllers straight to show(), and restackQuickOverlays does the same for moveToStackPosition, always animated. That index counts previews on every screen, so the place a panel gets depends on unrelated monitors. The fix is to give each overlay a stackScreen() in the interface and count per screen. A small helper, quickOverlayPlaces, walks the controllers oldest-first and keeps a QHash from screen to how many it has handed out so far, giving 0 to the oldest on each screen. Both the reveal and the restack paths then use that list, so the two cannot disagree. A null QPointer gets 0, and that value is never used because the loops skip null overlays anyway. Overlays with no screen (-1) simply share one bucket.

For screen changes, the constructor will watch ScreenInfo and restack. That move shouldn't animate, so restackQuickOverlays gains a bool animated that defaults to true, keeping existing callers as they are. The test fake needs a settable screen and a stackScreen override. Tests should pin down that previews on two screens each start at place 0. They should also check that after a restack, places stay compact within each screen when previews are interleaved across screens.